Commands wrapped in eight or nine layers of `nice` (e.g. `nice nice … nice rm x`) are refused with UnwrapFailure::TooDeep instead of being read through to `rm x`. The depth limit is too low for realistic wrapper chains. It should only trip on hostile input, so that stacked runners still resolve to the real command.

Today the runner unwrapping gives up after seven wrappers. Seven `nice` layers resolve to rm x. Eight or nine return nullopt with TooDeep. The other wrapper families hit the same ceiling: seven `env` layers work but one more fails, and eight stacked `sudo` fail in the configured path. The cap is a small literal that ordinary chains, such as several `nice` plus a `sudo`, can reach. I don't want to drop the bound, because unbounded unwrapping on crafted input is exactly what a limit exists to stop. Instead I'll use a single named maximum, kMaxWrapperUnwraps, set high enough that only pathological input reaches it.

The tests should pin down several cases. Eight and nine `nice` yield rm x with UnwrapFailure::None. Eight `nice` followed by `sudo bash` reaches bash. Eight `sudo` unwrap when sudo is listed, and stay untouched when it isn't. The transparent-wrapper test should build its chain from the constant, so exactly the bound succeeds and one more `env` still returns nullopt. That keeps TooDeep exercised without hardcoding the number. The Unreadable cases, such as `nice -x rm` and a bare `nice`, must keep failing as before.